A screen reader user tabbing through the main window or the rankings window often hears only "edit" or "list", with no name. The text boxes for name, attributes and powers, the Bio and sub-plot fields, the character list, the picture button and the four rankings lists do not announce the label shown beside them. Each such control should be spoken with the words its visible label shows, or a fitting name where it has no label. Without this, blind users cannot tell one field from another, and new controls should not quietly come in unnamed.

Today the accessibility test class covers only access keys: it checks that buttons have one and that no two controls in a window share one, across the main window and the rankings window returned by windows(). Nothing checks what a screen reader actually announces. The labels sit next to their fields, but a label beside a field is not automatically linked to it, so many edit boxes and item views probably have an empty accessible name. The forms need each label tied to its control, most likely as a buddy, or an explicit accessible name where no label exists, such as the character list (named "Characters"), the sub-plot list, the sub-plot text and the picture button. Those form files need a look and editing along with the test.

For the test, I ask Qt's accessibility layer for the name through QAccessible::queryAccessibleInterface and text(QAccessible::Name), rather than reading the widget's accessibleName property. The property is only one source. When it is empty, Qt falls back to a buddy label's text, so the property would report empty for a correctly linked field and would push me into hard-coding names that simply duplicate the labels. Querying the interface tests what assistive technology receives, whichever route supplies it. A null interface maps to an empty string, so a missing interface shows up as an ordinary failure instead of a crash.

I want two kinds of check. A data-driven test pins the exact spoken text for each known control, keyed by object name. That catches a buddy pointing at the wrong label, for example a dtaPattern box picking up the label meant for its neighbour. The expected strings are the label texts exactly as they appear, colons and "Shape Shiflting:" spelling included, since that is what gets read out. Four of the rows live in the rankings window, so a small list of those object names decides which window to search. The second check sweeps every control in both windows and requires a non-empty name, so a control added later without a label fails without anyone having to remember to add a row.

The sweep needs a definition of "control" tight enough not to flag Qt's internals. I count buttons, line edits, plain text edits and item views, and I skip header views, anything whose object name starts with "qt_" (scroll bars, viewports and the menu bar's extension button carry such names), and any widget whose window() is not the window under test, so that child windows are left to their own pass. Edge cases I keep in mind: the item views' own headers being counted as views, and internal buttons inside the menu bar being treated as user controls.

The media player's buttons show only an icon and a tooltip, so they have no text name. Rather than hide them from the sweep, I mark the check for controls whose parent is MediaPlayer1 as an expected failure and continue. The gap stays visible in the output, and once those buttons get names the unexpected pass forces the expectation to be removed.

The test should pin down that every listed control speaks its exact label text in the right window, that no reachable control in either window is nameless apart from the known media player buttons, and that the existing access key checks still pass after the forms are edited. New buddy links carry the labels' mnemonics with them, so duplicate keys could appear.